On exit, child processes that are still starting can be left running. The wait for a start in progress to report its pid is too short on a loaded machine or slow file system, where exec can take seconds. The exit path should wait long enough to catch those children, while a hung exec must still not hold the exit forever. The waiting must also stay usable from a signal handler.

Right now `end_all_children` walks `live_children`. For each slot that reads `STARTING`, it sleeps in 100-microsecond `nanosleep` steps until the pid appears or `START_WAIT` (200 ms) runs out. After that it CASes a positive pid to `KILLING` and calls `kill_with_group`. The spawn only publishes the pid once the child has exec'd. A loaded machine or slow file system can hold that back well past 200 ms. In that case we give up, skip the slot, and the child survives our exit. I'll raise `START_WAIT` to five seconds. That is long enough for realistic slow execs, and it keeps the bound, so a hung exec still can't block exit indefinitely.

The sleep also needs changing. This path runs from a signal handler, and `nanosleep` isn't on the async-signal-safe list, while `poll` is. So I'll poll with no fds and a 1 ms timeout. That also means far fewer wakeups over the longer window. The slot reload and the `give_up` check stay as they are.

A test should start a child whose exec is artificially slow (well over 200 ms), trigger the exit, and check that the child gets killed. It should also check that a start which never finishes releases after the bound.